After the power zones have set the traction notches, the lever tests do not check what the usual keys do next. Holding Auf (input 14) should move the lever one notch up from where the zones left it. Input 16 ("null") should report whether the lever took it, which depends on whether the cab has a tap changer. Without these checks, a regression in either key can slip through.

PowerZoneSetsTractionNotchesOnly drives zones 1 to 8 for a Br101 traction-demand lever and a Br103 follow-up control. After the run it checks only that Fahrschalter rests at 2 or 0 and that "keine Fahrstufe" is not noted. I want the same rig to go on from that rest notch. Holding input 14 should give 3 on the Br101, where there is an Auf position to hold, and 1 on the Br103, which simply takes a notch up. I also want to check what input 16 returns. On a cab with tap positions, "null" runs the tap changer down and is taken, so it returns true. On the Br103 it goes by its route, so it returns false. I add held and tapPositions fields to the case table so both cabs share one loop, and reuse rig.now for timing.

The return value of input only means something if the tests assert it. In MainBreakerGoesByTheReportedStateBeforeTheLeversNotch, the Hs press on input 33 ignores its result today. It should expect true, because nothing is left for its route to send. I still need to check whether any other caller of input relies on a different meaning of that return value.